Every edge added to a fill rounds its crossings through a general signed division. This runs for each crossing, in both aliased and smooth fills, and it is a noticeable cost on a hot path. The grid unit is always a power of two: sixteen in aliased mode, one in smooth mode. The rounding should get cheaper while every rasterized pixel and coverage value stays exactly the same.

Today the `cell` lambda in `addEdge` computes ceil((x - offset) / unit) with `ceilDiv`. The same lambda decides the early-outs against `left` and `right`, so it runs for every edge and probably for every crossing. `startFill` only ever builds two grids. Aliased mode uses unit `kOne` with offset `kHalf`, and smooth mode uses unit 1 with offset 0. So the divisor is always a power of two. The identity ceil(n / 2^k) = -floor(-n / 2^k) lets me write the ceiling as an arithmetic right shift of (offset - x), negated. That avoids a divide and the sign fix-up that a general ceiling division needs.

The shift count has to travel with the grid, so `Grid` gains a log2 field. Aliased mode uses `kSubpixelBits` and smooth mode uses 0. The default `m_grid` initializer in the header must stay consistent with `kOne = 16`, which means 4. I keep `unit` itself, because `left` and `right` still scale by `kOne / unit`. The delicate cases are negative coordinates left of the clip and crossings exactly on a pixel centre or sample boundary. There the shift must agree with the old ceiling, which depends on right-shifting a negative int64 as a floor. That is guaranteed from C++20 and is worth confirming for the language standard in use. A test should compare both grids against the old ceiling formula over a range of x values, including negatives, exact multiples of the unit, and x equal to `kHalf`.